The registry tests only run against a fake Wine prefix's system.reg, so on Windows they test nothing real. Windows reads its own registry, and there a key that sits only in the 64-bit view, left by a 64-bit setup or entered by hand, is never found, because only the 32-bit view is consulted. Wine prefixes already see both views. I want the registry call tests to run over whichever registry the host has. I want the Wine-file tests skipped on Windows. I also want a Windows test showing that the 32-bit view wins and that the 64-bit view is still reached.

Today RegistryTest derives from the FakeWinePrefix fixture, and every test writes a system.reg under the prefix and reads it back. That is fine on Linux, where the registry calls parse the prefix. On Windows the same calls go to the real registry through RegOpenKeyExW with KEY_WOW64_32KEY only. The prefix file is irrelevant there, so these tests mean nothing on that host. The Windows open also misses any key that lives only in the 64-bit view. The prefix reader finds such keys, so the two hosts disagree.

The Windows side gets a fallback. Open with KEY_WOW64_32KEY first, since the game's setup is a 32-bit program. Only if that returns ERROR_FILE_NOT_FOUND, retry with KEY_WOW64_64KEY. Other errors, such as access denied, stay as they are and are not masked by the retry. That change lives in the Windows registry source. It also gains a demo-registry helper that redirects HKEY_LOCAL_MACHINE, which the new FakeMachineTest fixture probably builds on for SetText/SetValue.

In this test file I switch the base to testing::FakeMachineTest and split the tests by what they depend on. Tests about system.reg parsing stay in RegistryTest. Its SetUp skips on _WIN32, and UseSystemReg writes to machine_.WinePrefixFolder() only off Windows. The [[maybe_unused]] keeps the Windows build quiet. The missing-prefix test now points WINEPREFIX at DriveC()/"no-prefix" through testing::HostText instead of root_, which the new fixture probably lacks. I should check that HostText and DriveC exist on the fixture as I expect.

The size/buffer/bad-handle test doesn't care where values live. It becomes RegistryCallsTest, a plain alias of FakeMachineTest, and sets its value with machine_.SetText. It then runs on both hosts. That is the point: the same expectations about sizes, small buffers, and kErrorInvalidHandle after close have to hold for the real Windows API too.

For the view order I considered the fixture's redirected HKLM. But RegOverridePredefKey onto an HKCU key doesn't model WOW64 views. So the view test uses the real HKEY_LOCAL_MACHINE with a random key name under Software. The key is created volatile and deleted afterwards by a small RAII class, ScopedMachineKey, which takes the view flag and deletes with RegDeleteKeyExW in the same view. A standard account usually can't write HKLM, so if the first create fails the test skips rather than fails. The plain TEST has no fixture, so no HKLM redirection from the fixture is in effect there, which is what this test needs; I should confirm nothing else leaves a redirection in place.

The test must pin two things. First, with only the 64-bit key present, ReadValue returns "64-bit view" plus its terminator. Second, once the 32-bit key exists too, the 32-bit value wins. The wide path is built by widening ASCII bytes, which is fine for this name. Off Windows the test skips and points at the prefix-based view test. Windows.h needs NOMINMAX and WIN32_LEAN_AND_MEAN, guarded, so std::min/max elsewhere in the file keep compiling.